If a scrape is running and I switch to another tool and come back, or press the scraper tool again, the rebuilt source panel looks idle. The action button reads as if nothing is happening, and Cancel is greyed out, so the run can't be stopped from the panel. The rebuilt panel should show that the run is under way and let me cancel it.

Right now `build()` always creates the panel with Cancel disabled and the action button in its idle state. Only `start()` switches the buttons to the running look: it disables `action_btn`, sets its text to `source.running_text`, and enables `cancel_btn`. A panel rebuilt while a worker is still going never passes through `start()`, so it looks idle. The cancel flag on the app is still live, but nothing in that panel can reach it. I'll move those three button changes into one `show_running()` helper. `start()` calls it, and `build()` calls it once the buttons exist whenever `app_.run_flag(source)` says this source has a run in progress. I'm not adding any restore logic. The run's closing updates probably already put the buttons back through the panel the app currently holds, and I still need to check that they reach the new panel.

The progress label stays "Ready to scrape" on rebuild. That is fine. The tests should cover two routes: leaving for another tool and coming back, and pressing the scraper tool again. In both, the rebuilt panel should show "Scraping..." with the action button disabled and Cancel enabled. Clicking Cancel should set the cancel flag, let the download in progress finish, skip the rest, end with "Scrape cancelled", and restore the buttons. The existing leave-and-return test also needs updating, because it currently asserts that Cancel is disabled.